LogBody has two near-identical ways of logging a finding, one for warnings and one for errors. A private helper also keys its colour on a bare int kind. Logging a finding should be a single operation that names its severity. The plain-text and HTML output must stay byte-for-byte the same.

Today LogBody exposes AppendWarning and AppendError. They differ only in the word they write and, in HTML, its colour. In HTML form both forward to a private AppendHtmlFinding that takes an int kind, compared against kWarningKind and kErrorKind constants. If neither matches, the head is silently left empty. The plain-text branches repeat the same string building. I want one public entry point that takes a typed severity, so callers say what they mean and no invalid kind can arrive. I'll add a Severity enum with kWarning and kError and replace both methods with AppendFinding. I'll inline the HTML path and drop the private helper and the int constants. The word and colour become simple choices on severity: "#FF0000" for errors, "#008000" for warnings.

Every caller in the page run has to move to the new call, keeping its own ++errors_ or ++warnings_ counter. The existing tests should keep their exact expected strings in both forms, which pins down that the output has not changed. That includes the tag order: break tags, hard spaces, style open, font, word, close tags, then the strong count and line.